The colour-filter tests and the H.264 tests each carry their own copy of the same push → filter → sink harness: build a fake graph, connect with a given input type, run, tear down, read the sink's connection type and push a buffer to see what came out. The copies have already started to drift, with different null handling and different helpers. I want the colour-filter test chain to use one shared harness with the H.264 tests, so that a fix to graph setup or teardown lands once. Existing colour-filter tests should keep working unchanged.

Today the colour-filter `Chain<Filter>` does everything itself. It creates a `FakeGraph`, a `PushSource` that offers only the input type with the given buffer size, the filter through `MakeObject<Filter>()`, and a `TestSink` with the caller's `SinkOptions`. It adds all three to the graph, with the filter named L"converter", and points the filter's event sink at the graph. It connects push to pin 0, then pin 1 to the sink only if the input connected, and runs the graph only if the output connected. The destructor clears the event sink and tears the graph down. `OutputType()` copies the sink pin's connection type, and `PushFrame` pushes bytes with start 0 and stop 1 and reports the last new sample. The H.264 test `Chain` is the same code, except that it takes a ready-made filter, uses the name L"codec", fixes empty sink options, and also reports a `delivered` flag.

I'll move this into a shared `plenor::test::FilterChain<Filter>` in the test support library. Its constructor takes the filter, input type, push buffer size, sink options and display name. Each suite keeps a thin `Chain` that derives from it, so existing tests that use `graph`, `push`, `filter`, `sink`, `inputConnect`, `outputConnect`, `Base()` and `OutputType()` still compile. I could have turned the colour-filter `Chain` into a plain alias. I keep a subclass instead because its constructor creates the filter itself and the tests call `PushFrame` by that name.

The shared push routine has to cover both callers. The colour-filter version clears `*received` and fills it only when a new sample arrived. The H.264 version also sets `*delivered`. The common `PushBytes` therefore takes both outputs as optional, leaves `received` empty when nothing arrived, and sets `delivered` only when asked. Because the base class depends on the template parameter, unqualified names from it are not found inside `Chain`. That is why the forwarder calls `this->PushBytes`, and any other base member used inside the subclass needs `this->` too. The conditional connect-then-run order and the teardown order (clear the event sink first, then tear down) must carry over exactly. Otherwise a test that expects a failed connection, or an event raised during teardown, will behave differently.

The existing colour-filter tests are the main check. Connection results, output type and pushed frame bytes should come out the same. A test worth keeping checks that pushing a frame that yields no output leaves `received` empty, and one checks that a rejected input type leaves `outputConnect` failed and the graph not running.